Several tests wait on background work, and a few of those waits have no bound. One example is the Windows busy-pipe Connect test, which spins while driving a fake clock. If Connect never returns, the test hangs forever with no hint of what it was waiting for. These waits should give up after a shared limit, and the failure should name what never happened.

In the busy-pipe test, Connect runs in a std::async future. The loop keeps checking the future with wait_for(0s), and whenever the fake clock has waiters it advances the clock by kRetryBusyPipe. Nothing caps that loop. If Connect never gives up on the busy pipe, the loop runs forever. Even a simple early exit would not help, because the future's destructor would then block on the stuck task. So ending the process with a reason is the only way out. I also want it to spin rather than sleep between checks, so each clock step follows the dialer's sleep right away. A sleeping poll helper is therefore the wrong fit here.

I'll compute a deadline once from testing::kWaitLimit and check it at the top of each pass. When it passes, I call testing::AbortStuck with "Connect to give up on the busy pipe". This matches the bounded spin in the shared connect helper. The new include has to come in as well. The test's own checks, including the ten-millisecond retry steps, stay unchanged. Only a hang becomes a clear failure.